Several ways of stopping motion do not behave as they should. When the program is asked to end, for example by a signal or because the terminal is gone, a running move or a held E-stop does not wind down. Esc and Space do not break a held-key jog. A pause request does not bring the segment to rest at its end. Homing can drive into the hard stop when a switch was left overridden by an earlier trip in the direction of the seek. Every move should also start from rest, whatever ended the one before.

Today `handle_keys` returns early whenever `key` is 0, so the only thing it lets end a segment without a key is the end of a held-key jog. Breaks are taken only with `keyboard == 1` on coordinated moves, so a held-key jog (`keyboard == 2`) ignores Esc and Space. The hold-line loop in `check_estop` waits only for Esc. Once the program is asked to end, the new `ending` flag has to act like a break. In `handle_keys` the early return must not fire while the program is ending. Coordinated moves must break with any keyboard mode other than 0. Independent moves should go through the same `break_requested` path, so they shorten to a stop with normal deceleration. The hold line gives up on Esc or on the program's end. With the keys off (a take-up, a run-out), nothing breaks, which is why the test is `keyboard != 0` and not just the check of `ending`.

A pause currently only sets `status_pause`, so the segment can still hand its speed on to the next one. Setting `max_end_speed_sq` to 0 makes the segment come to rest at its end. Jog then has to treat a pause like a completed held phase: it still runs the fast-jog braking distance and reports the pause afterwards.

Speeds are zeroed in several scattered places. `check_estop` zeroes them on both of its exits, `check_completion` zeroes them once all axes arrive, and `check_limits` clears `cur_sp` for the tripping axis. `move_machine` zeroes again only for `status_limit_free`, so a break or pause ends with speeds still set. Zeroing in the middle of a segment is also wrong once segments decelerate properly. Instead, `move_machine` should call `zero_axis_speeds()` once, unconditionally, after the loop, and the scattered calls go away. The catch is that `check_completion` still reads `s.speed` after arrival. I need to confirm that nothing between the checks and the end of `move_machine` relies on the per-axis speeds already being zero.

For homing, an overridden switch (`limit == 0`) says nothing about which end of the travel tripped it. I'll record the direction in `limit_dir` from `s.sgn[axis]` when `check_limits` trips. `overridden_limit` returns 0 while the switch is armed and that direction otherwise, so the seek code can re-arm only a switch overridden in its own direction. A switch overridden at the far end stays overridden until the axis leaves it.

`exchange_motion_axes` must carry `limit_dir` along with the other per-axis state. Because the exchange maps one axis onto the other with a reversal, one of the two directions is negated. I should check that the sign convention matches the way the exchange treats `inc` and the travel, which it probably does for a rotation of the pair.

Tests should check several things. A break during a held-key jog ends the jog with `status_break`. Setting `ending` ends a coordinated move, an independent move and a held E-stop with break or E-stop status, after normal deceleration. A pause leaves the segment at zero end speed. A limit trip records the sign of the travel, and the recorded sign survives an axis exchange. After any ending status, every axis speed is zero.